Two helpers are written twice. The destination-listing report and the playback path each read the MIDI destination display names with their own loop, and the conversion of a QString path to the bytes the system knows it by is spelled three ways across the loader, the model-byte scanner and the suffix search. The copies can drift apart. For example, they could disagree on what an unreadable name is, or on how a path is encoded. We want one source for each, so that listing and playback see the same names and every file access encodes paths the same way.

Right now `playTheMIDIFile` asks `MIDIGetNumberOfDestinations` for a count and bails out with -1 when it is zero. Otherwise it builds its list of names through a file-local `displayNameOf`, which gives nullopt when `MIDIObjectGetStringProperty` fails. `destinationReport` has its own `destinationNames` that does the same thing. For paths, `localPathBytes` sits in the sequence loader header as a wrapper over `QFile::encodeName`, and the model-byte scanner includes that header just to call it. The suffix search calls `QFile::encodeName` and `decodeName` directly. None of this is wrong today, but it is duplicated, and the scanner's dependency on the loader header only exists to reach that helper.

I'll declare `readDestinationNames` next to `chooseDestination` and document that it lists the destinations afresh, so its indexes line up with `MIDIGetDestination`. Both callers will use it. In playback I take the destination count from the list's size rather than querying it separately. That means the count and the names come from one enumeration, which closes a small window where the number of destinations could change between the two calls. The empty case still returns -1 after `testDatabaseConnection(nullptr)`. A name that can't be read still matches nothing, and it still reports as "(name unreadable)".

For paths I'll add `platform/local_path.h` with `encodeLocalPath` and `decodeLocalPath`, remove `localPathBytes`, and update the loader, the scanner, the synchronous `loadSequenceFile` call and the suffix walk. The scanner then stops including the sequence loader header. I still need to confirm the new encoding matches `QFile::encodeName`, including for names that aren't valid UTF-8. Tests should check that a non-ASCII path round-trips through encode and decode, that the suffix search returns the same QString it did before, and that `chooseDestination` on the shared list still picks the same index.